setup-sim's --help text is written by hand, separately from the code that parses the options. Nothing ties the two together, so an option can be accepted but missing from --help, or listed but parsed under a different spelling. The tests only check the audio-function and Dante options. I want every setup-sim option, including the mixer options it shares with the virtual mixer, to appear in --help and to set the setting it names. I want a test that fails when any option is added, renamed or dropped without its help line and its effect staying in step.

Today setup-sim's usage is two string constants. One is a head with the wizard switches. The other is a block that lists the clock and image options, the Windows-side faults, the audio function and the reports. The parser is separate code. For the audio options it has small arrays mapping names to members of AudioConfig: flags, frame numbers and wave results. The mixer options come from the shared mixer-options code. The published usage is an extern string, and main prints it. The existing tests in this file only exercise the audio and Dante options by name.

The root problem is that each option is written down twice: once in prose and once in parsing code. The virtual mixer has the same shape with its own usage string, so the shared mixer options are probably described in more than one place as well. The fix I'm going for is a single option table per program that both the parser and --help are generated from. The table holds groups of named options and is typed on the options struct. That means setup-sim's options struct and the virtual mixer's both need to share a base carrying the simulator config and the transcript path. The exported usage becomes a function that builds the text from the table, and main calls that function instead of the old constant.

I could keep the hand-written text and add a test with a hard-coded list of option names. But that list would be a third copy that drifts like the other two. Instead, the test walks the table itself. For every option it finds there, it looks up an expectation: a sample argument and a predicate on the parsed options. It parses the argument and checks the predicate. It also checks that the usage text contains the name at the start of an indented line, meaning a newline followed by two spaces and then the name. An option with no expectation is reported and skipped. A final count comparison catches expectations left behind for options the table no longer has.

The predicate must not already hold for a default-constructed options struct. Otherwise the test proves nothing about the parser, so each expectation is also checked against the defaults. That matters for cases like --feature-length=0 and --fast, where a default could coincide with the sample value. The fault options each append one command fault, so their check requires exactly one entry with the right command code, kind, count and status. --send-fails and --busy take a count, --wrong-status takes a status, and --status-fails takes neither. --dante=10,none has to come out as the readings 10 and 0xFFFFFFFF. --image and --no-image are checked as whole vectors, and --help is covered by its flag.

Each case parses exactly one argument, so the wizard arguments stay empty. The test does not look at ordering or at the descriptions, only at the presence of each name. The existing per-option error tests stay as they are, since they pin down the message that names the option, which this test doesn't cover.

What still needs a look is the table's header, to confirm the group and option member names the test reads. I also need to move the virtual mixer to its own table and usage function so the shared mixer options live in one place. The virtual mixer's tests probably deserve the same table-driven check.